The raw-data import dialog accepts any positive voxel size, so a value such as 1e38 passes OK and produces a volume far longer than the scaling dialog can show (10000 along an axis). OK should refuse a voxel size too large for the dimension on its axis. The dialog should stay open with a message naming the allowed range, for example "Please enter a number between 0 and 78.125." for 128 voxels. The bound has to follow the dimension as it stands when OK is pressed, even if that dimension is typed after the size. A value equal to the bound the message names must be accepted.

Today CRawDialog::DoDataExchange checks each voxel size with TextAbove against a lower bound of 0.0f only. Anything positive gets through, however large. The dimensions are exchanged just before the sizes, so at OK time m_nDimX, m_nDimY and m_nDimZ already hold the validated counts. That gives each size an upper bound of 10000 divided by its dimension. I plan to pass that bound as a second limit to TextAbove, computed by a small shared helper, MaxVoxelSize, in data/VoxelSize.h. The DICOM dialog faces the same limit on its scalings, so the arithmetic belongs in one place rather than being repeated in each dialog. A fixed cap would be simpler, but it would either let long axes overflow or refuse valid sizes on short ones.

The rounding in the message is the delicate part. For 512 voxels the exact bound is 19.53125, but the message shows it to six significant digits as 19.5312. Because that shown value is slightly below the true bound, typing it back must pass OK, and I want a test to prove it. The bound must also track the dimension present at OK, not the one present when the size was typed. A size of 10000 typed while DIMY is still the default of 128 has to be accepted once DIMY becomes 1. The test waits until PendingUpdates reaches zero before clicking OK, so the late edit has been applied.

In the test file I add a case to the refused-fields table: 1e38 on SCALEX with the 128-voxel default gives the 78.125 message, and typing 78.125 repairs it. A new test types 512 on DIMZ and 20 on SCALEZ and checks the refusal message and that the dialog is still modal. It then enters 19.5312, sets SCALEY to 10000 before setting DIMY to 1, and presses OK. Finally it checks that the factory receives 512, 19.5312f, 1 and 10000.0f.